When a track ends, the player starts moving to the next entry. If that step fails, for example because the playlist's last index is out of step with its entries, the error should appear in the view's error report and must not go through the event loop.

When a track finishes, the player does follow-up work to open and play the next entry. If the playlist state is inconsistent, such as LastIndex pointing past the entries, that work fails with "List index out of bounds (1)". The failure should reach the view's error report like any other player error. It must not escape into the event loop, where it would probably be unhandled or lost. I'll route errors from this track-end path into the same error report. I won't let them propagate out of the callback the loop invokes.

The test loads a single short signal and starts playback without looping. It plays item 0, then sets playlist.LastIndex to 3 to desync it from the one entry. It pumps until trackEnds reaches 1. It should check that view.errors holds exactly one message with the out-of-bounds text, so a duplicate report or a missing report both fail.